The check that base64 lines decoded many letters at once agree with the same part decoded a byte at a time only uses 76-letter lines ending in CRLF. Real mail also carries LF-only endings and other line widths, such as 64 or 72 letters. A mistake that only shows up at those widths or endings would pass unnoticed. The same byte-for-byte agreement, in both the decoded bytes and the verdict, should be checked for several common widths and both line endings. That way the faster decoding can be trusted on every line shape it meets.

Today base64LinesTakeEveryByteAlike builds 57 * 3 bytes and encodes them into 76-letter lines with "\r\n". It checks that the text is 3 * 78 bytes long. It then overwrites each of a fixed set of places in the middle line with every byte value from 0 to 255. Each result is decoded whole and a byte at a time, and the bytes and verdict must match. Everything hangs on the numbers 57, 76 and 78. That means the path that handles whole lines is never exercised with LF endings or with lines shorter than 76. Any assumption about line length or ending would go untested.

I want to make the test data-driven over width and eol, with rows for 76/CRLF, 76/LF, 64/LF and 72/CRLF. Writing a separate test per shape would only copy the body. The data length becomes width / 4 * 3 bytes per line, times three lines. Every width I pick is a multiple of four, so each line is exactly width letters. The expected size becomes 3 * (width + eol.size()), and the changed byte sits at line + place. Places at or past the width would land in the line ending or the next line, so they are skipped for the narrower rows. For example, 64, 71 and 75 drop out at width 64.

I also add places 32 and 71 to the list. 32 probably falls on a boundary between chunks the processor takes at once, and 71 is the last letter of a 72-letter line. What the test must pin down stays the same for every row: for any byte at any checked place, whole and bytewise decoding give the same bytes and the same verdict. The new _data slot must also be declared among the private slots.